The Debian package we build for perrox ships no manual pages and no shell completions. `man perrox` and `man perrox-batch` find nothing, and tab completion for `perrox-batch` does not work in bash or zsh. Lintian also tends to complain when a binary in /usr/bin has no manual page. The package should install compressed man pages for both commands and bash and zsh completion scripts for `perrox-batch` in their standard locations, so it behaves like a well-formed Debian package.

The test builds the package, lists every file in the archive with its permission string, sorts the list, and compares it to a fixed set. Today that set contains the desktop file, the help text, the doc changelog and copyright, the icon, the lintian overrides, the metainfo, the two executables and the /usr/bin/perrox symlink. It contains no man pages and no completions. The packaging code probably builds this list from explicit install steps, so the new files also need to be generated or copied there. That code and any source templates for the pages and scripts still need a look.

I want man pages for both commands, gzipped as Debian policy expects: usr/share/man/man1/perrox.1.gz and perrox-batch.1.gz. Completions only make sense for perrox-batch, the command-line tool. Bash completions go in usr/share/bash-completion/completions/perrox-batch and zsh completions in usr/share/zsh/vendor-completions/_perrox-batch, the vendor paths Debian uses. All of these are data files, so they should be -rw-r--r--. The test has to pin down exact paths, names and modes, including the .gz suffix on the man pages and the underscore prefix on the zsh file.

The expected list is compared after sorting, and the sort is plain string order over the whole line. That puts every -rw entry before the -rwx entries and the symlink, so each new entry goes into the -rw block in alphabetical order by path. The changelog.gz entry stays, and the file count grows by four.